A null handle passed to InternetSetOptionW accepts only the process-wide CA file. Everything else is refused. The CLI wants connect, receive and overall time limits, plus security flags, to apply to every session it opens, including sessions opened inside components it doesn't control. Those settings should be settable once, process-wide, as defaults for later sessions.

Today, when InternetSetOptionW gets a null handle, it rejects any option other than KTINET_OPTION_CA_FILE with ERROR_INTERNET_INCORRECT_HANDLE_TYPE and stores the text in gCaFile under gCaMutex. The CurlSession constructor copies that CA file into its settings. Nothing like that exists for the numeric options. A component such as the updater opens its own session, so a caller has no handle to set time-outs or security flags on.

I'll keep a small list of option/number pairs under the same mutex. The accepted options are the connect, receive and data-receive time-outs, the security flags and KTINET_OPTION_MAX_TIME. Setting an option again replaces its earlier value. Every other option stays refused. In the constructor, each stored pair is replayed through FSettings.Set, so the option code that sessions already use also applies here. These values only shape sessions opened afterwards, and the header comment has to say so.

Tests should check four things:
- a null-handle time-out reaches a later session;
- setting the same option twice keeps the last value;
- an unlisted option still fails;
- a session opened earlier is not affected.